In the backtest window, the results table's last column (オッズなし) stretches to fill the room left on a wide window. That pulls its figures far away from the other columns and makes rows hard to read across. Every column should stay as wide as its own figures.

The BacktestWindow constructor sets the table's horizontal header to ResizeToContents. It also turns on setStretchLastSection(true), so on a wide window the last section takes all the spare width. The オッズなし figures then sit at the far right, away from the rest of the row. Switching the resize mode to something else would not help, because the stretch flag alone causes this. So I keep ResizeToContents and set the stretch to false. The spare room is then left blank on the right, which is fine for a read-only results table. I also leave a comment saying why the stretch is off, so nobody turns it back on.

In BacktestWindowTest::tableIsTheBacktestOfTheFilters, the test should resize the window to something wide, like 2400 pixels, and call processEvents so the layout settles. It then checks that the header's total length is less than the viewport's width. With the last section stretched, the header would fill the viewport and that check would fail. The test needs QHeaderView included.